The About window's last credit is one sentence split across two entries, so its second line is a dangling fragment ("by this program's own sources, under its licence"). It should read as one line that fits the window without clipping.

AboutLines returns a QStringList, probably shown one entry per line, and the window width comes from kWidth, now 520. The sentence about the other pictures, animations and sounds was broken into two entries, probably because it did not fit at 520, so it reads as two separate credits. Shrinking the font or letting the label wrap are other options, but the fix I want is to raise kWidth to 640 and make the sentence a single entry. I also shorten "drawn and synthesised" to "made" so the joined line is shorter than the two old entries put together.

The same width applies to every other line, and the "Card faces" line with its licence text is probably the longest. That needs a check at 640 along with the shorter credit line. Any test or expected text listing the About lines also has to change, since the number of entries drops by one. A test should check that the credit is a single line and that no line is wider than the window.